The editor-picture tool always draws the Velora editor at its base size. Now that the editor can be drawn larger, on hosts that ask for a scale or through its own size choice, there is no way to get a picture of the larger sizes for documentation or visual checks. The tool should take a scale of 1, 1.5 or 2 from the command line, alongside the program number, and reject anything else with the usage message. The picture must depend only on the arguments given, never on a size someone once chose on the machine running it.

Today main reads an output path and an optional --program, opens the effect on the headless platform with the module bitmaps, sets the program, and opens the editor. Nothing tells the editor a size, so it comes up at whatever it decides on its own. The shell now handles effVendorSpecific with kScaleMessageIndex and kScaleMessageValue by passing opt to the editor's requestScale. So the simplest route is to send that same message before effEditOpen, the way hosts do, and the way the edit session in the other tool already does. It is better than reaching into the editor directly, because the path the picture takes is then the one hosts actually use.

I parse --scale with strtof and accept exactly 1.0, 1.5 or 2.0. These values are exact in binary floating point, so an equality comparison is fine. Anything else, or a missing argument, goes to usage(), and the usage text needs updating in both places. Without the flag I still send a scale of 1, so the default picture stays the base size.

The catch is that the editor probably remembers a chosen size in a configuration folder. The tests now point XDG_CONFIG_HOME at a fresh temp folder for that reason. Here I point it at /dev/null, which can never be a readable folder, so no saved size on this machine can leak into the picture. It has to be set before the effect is created, in case the editor reads its settings then. Whether a failed write of that setting is handled quietly still needs a look. A check worth having is that pictures at scales 1.5 and 2 come out with the matching larger dimensions, and that a value like 3 is rejected.